In the New dialog, long paper type names in the tree are cut off at the right edge, and the user cannot read the whole name. With German captions, which are longer, the controls in the left column grow until they run into the right column, so buttons and labels cover each other. Names should scroll sideways, as in any tree view. Controls should never overlap or get cut, whatever the language.

The tree widget has a single column and a stretched last section, so that column always fits the viewport width. A long name is then cut with an ellipsis, and no horizontal scrolling happens. I will turn off stretching and size the section to its contents. Then the column grows with the longest item, and with the horizontal scroll bar set to as-needed, the view scrolls. A test should add a long name and check two things: the item's visual rect is at least as wide as the text, and the horizontal scroll bar's maximum is above zero.

For the layout, fitTexts already widens buttons to fit their captions and lays out rows. Nothing stops the left column from growing into the right one. I could rebuild the dialog with layouts, but the form uses fixed geometry everywhere, and a small fix-up after the existing row calls is much less invasive. I will compare every left-column widget against every right-column widget. Where their vertical extents overlap, I compute how far the left one's right edge, plus a 4-pixel gap, reaches past the right one's left edge. I take the largest such shift, move all the right-column widgets by it, and widen the fixed size of the dialog by the same amount. Widgets whose vertical extents do not overlap are ignored, so a tall tree next to the group box still counts. The test loads the German language resource and checks three things: every child fits inside the dialog, no two children intersect, and each button is wide enough for its caption without the ampersand.